The product name and version constants sit in an app-layer header, but service code such as receipt building also needs them and should not have to reach up into the app layer. Move them to a lower layer that every part of the program can include. The window titles, login labels and receipt footer must stay as they are.

The entry point pulls in "app/product.h" only to set the application version from kw::kVersion. The login dialog and main window read kProductName and kVersion from the same header. The receipt builder in the service layer reads kProductName from the same header, and it also pulls in "app/board.h". A service depending on app headers turns the layering upside down. The product identity is plain data, so it belongs next to the other data headers.

I'll move the constants into a data-level header and rename them kAppName and kAppVersion. Then every caller changes at once and none keeps using the old spelling. In main, only the include and the setApplicationVersion argument change. The Latin-1 conversion stays, and the application and organization names stay "kw". Every user of the old header has to move to the new one, and I still need to search for any I haven't touched. The build is the real test: nothing in service code should include app headers. A check that the login labels and window title still show the same name and version would also help.